Nested functions that our C++ extension modules create at call time, such as the oracle closure that Grover.__init__ builds and the local functions returned by factories, do not behave like real Python functions. Each of them is a one-off class instance that has to fake its own repr, call behaviour and attributes. Those workarounds are inconsistent, and the objects do not bind like functions when stored on a class. Closures should look and act like the Python functions they stand for.

Today `def_method` does everything inline. It wraps the callable in a `cpp_function` worker named with an `_impl` suffix and allocates an instance of `annotated_type()`. It fills that instance's dict with `__name__`, `__qualname__`, `__module__`, `__doc__` and `__annotations__`, taking the qualname and module from the class, and then attaches the object to the class with `setattr`. That object is already the function-like thing closures need. It just cannot be obtained without a class. So other modules roll their own. `local_function` builds a throwaway type with a `__call__` and a hand-written `__repr__`. The marking closure defines a `_MarkingClosure` type whose `__call__` digs `mark_data` back out of `__closure__`.

I'll pull the body out into `make_function`, which takes the name, qualname, module name, doc and annotations explicitly and returns the object. `def_method` then only computes `cls.__qualname__ + "." + name` and sets the attribute. This reuses the one path that already gives proper function semantics, instead of keeping parallel fake types.

The doc becomes nullable. Closures have `__doc__` set to None, so a null `doc` must yield None in the dict and an empty string for the worker. Annotations default to an empty dict in the header. The callers then shrink. `local_function` becomes a direct call. The marking closure captures `mark_data` in the lambda and binds only `q_num`, because `self` no longer arrives. Its `__closure__` assignment relies on the instance dict accepting extra attributes, so I need to confirm that works.

Tests should check a closure's `__name__`, `__qualname__`, `__module__` and `__doc__ is None`, and that its repr reads like a function's. They should also check that calling it with `q_num` still works, and that class methods keep their qualified names.